Writing and recovering a share set report their failures through the global report sink and answer only true or false. A caller cannot tell a refusal from the user stopping, cannot see which fault came from a share and which from the set, and never learns that an earlier interrupted write was completed or undone, except by listening to the sink. Writing and recovery should answer all of that as a value: every fault in order, share fault first and then the set's refusal, any recovery notes, and whether the user stopped. Then callers decide what to show.

Today `WriteShareSet` and `RecoverShareSet` return bool, and everything they have to say goes through `Report()`. `ShareSetFolder::Lock` reports a missing folder or a busy one itself and answers false, and it also answers false when the user gives up waiting. `Recover` reports kShareSetCompleted, kShareSetUndone or kShareSetCannotComplete. The writer callback returns bool and is expected to report its own failure. Without a writer, the code re-sends the fault from `shares[i].Write` with `Resend`. So a false from the write can mean any of four things, and the detail only lives in whatever sink is listening. That is why the tests need a `RecordingSink` to check anything.

The core problem is that a single bool has to carry more than it can. A stop is not a fault, and it has to stay distinguishable from one. A refusal can carry two faults: the share's own fault, then the set's kShareSetNotWritten. A recovery that succeeds is not a failure, but the user should still hear that an earlier set was completed or undone, and the write goes on after it. Neither `Result<bool>` nor `Outcome` can carry notes alongside faults alongside a stop flag. So I am making the answer a small nodiscard struct with a list of faults, a list of notes and a `stopped` flag. Its explicit bool conversion is true only when there are no faults and no stop. Existing `if (!WriteShareSet(...))` tests keep their meaning, and notes do not count as failure.

Below the write, the pieces already half speak values. `Lock` becomes `Result<bool>`: a fault for a missing or busy folder, false for a stop, true when locked. One small helper turns that into either a fault or `stopped` on the answer, and both the write and the recovery use it. `Recover` writes into the same answer instead of reporting. A set that cannot be completed leaves a fault there, and the write then returns before touching anything. The writer callback returns `Outcome` like `CBmpImage::Write`, so both paths collapse to one expression, and the share's fault goes in first, ahead of the set's refusal. A small lambda appends the set's fault and returns the answer. That keeps each refusal a single return while preserving any notes already gathered.

The edge cases need care. `RecoverShareSet` on a folder with no traces must still answer an empty, truthy result without locking. A stop during step 1 still undoes the new files, sets `stopped` and adds no fault. A stop while waiting for the lock does the same. The undo, rollback and `errno` capture around the description write stay where they are. Only the reporting changes, so `strerror(errno)` is still read before `Undo` can disturb it. Notes from recovery must survive into a later refusal, so the refusal appends and never replaces.

Beyond this file, the header gains the struct and the new `ShareWriter` signature, and `ShareSetFolder` drops its report include. Every caller of `WriteShareSet`, `RecoverShareSet` and any custom writer probably needs updating to show the faults and notes it now receives. The UI and command-line sides still need a look. Since this file no longer includes the report header, I also need to check that nothing else here still reports through the sink.

Tests should pin down the following. A clean write answers true with no notes. Each failure case answers exactly the ordered list of failure codes, which is why the failure table is going to return a vector of codes. A stop answers `stopped` with no fault. A folder left mid-write yields a kShareSetCompleted or kShareSetUndone note and still writes. A set that cannot be completed yields kShareSetCannotComplete and writes nothing.